The Station now announces a protocol extension (Unicode texts, named files) and has it switched on by default. The Station test fixture has to cope with this. The existing socket tests expect classic Terminals and exact bytes on the wire, and they would break once the announcement appears. New tests also need a quick way to start the Station with several Terminals that accept the extension. Classic behaviour must stay reproducible, and the extension must be testable end to end.

Today the fixture's setup clears the "Tavrin2" settings and remakes the app. After that the Station runs with default settings. Once the extension defaults to on, every test that compares raw bytes received by a Terminal would also see the announcement frame, and the classic tests would fail for reasons unrelated to what they check. So in setup I keep the cleared QSettings object and then write OperatorApp::ExtensionKey as false. Plain sockets then behave byte for byte like classic Terminals, and the older tests stay as they are. I prefer this to editing every expectation, because classic-only behaviour is itself worth pinning down.

For the extension tests I add a helper, startAgreed(count). It removes the key so the Station falls back to its default, then starts and connects `count` Terminals. For each slot it pumps until a full announcement frame has arrived, checks the bytes, writes an extHelloFrame carrying EXT_FEATURES, and waits until listener()->client(slot) reports Extension::Agreed. It returns false on any mismatch or timeout, so callers can just QVERIFY it. I read exactly the announcement's length rather than calling readAll, which leaves any later frames for the test to inspect. Removing the key, rather than setting it to true, also exercises the real default. A separate test still covers a Terminal that never answers: it should see only the announcement and then plain frames.